The X11 back-end sits under ui/ as ui/x11/, even though every other window-system back-end lives under platform/. Because of this the rule that "only platform/ may name a window system" has an exception. The header-purity test also has to skip ui/ subdirectories, so it does not check all of the toolkit core. The X11 code should move under platform/ like the others, and ui/ should be checked in full.

The header comment here describes the toolkit engine, the font engine and the GUI thread as belonging to "the Linux plug-in module", and it mentions dunmere_gui_start and dunmere_gui_stop. With the Linux code moving to platform/linux/, the comment should say that the engines are per module for any platform. It should name platform/linux/vst2/ as where the Linux module, with its GUI thread, lives. It should also point to platform/win32/dunmere_windows_engines, where the Windows DLLs create their own engines. The comment is the only thing I am changing in this header, and the pthread include stays. Whether Windows builds still need that include probably needs a look.

Elsewhere, the platform-free-headers test should forbid "platform/linux/" in place of "ui/x11/". It should also scan ui/ recursively now that the X11 back-end no longer lives there. The moved files' includes and the build lists need updating too. The test should fail if any header under ui/ or editor/ includes anything from platform/linux/.